While a sync pass runs, a front end only learns what the pass is doing through progress messages and notes. It cannot follow how many files and bytes have actually been handled. The per-run totals also don't count conflicts or errors. A live progress view needs both: running counts of handled files and bytes, and conflict and error totals in the run summary.

Today report_sync_volume, report_sync_copied, report_sync_deleted and report_sync_renamed only bump fields on the current SyncReport, if one exists. Nothing reaches the installed ProgressSink. FilesDone holds only copied, deleted and renamed, and its operator+= merges only those three. I'll have each of these functions also forward an increment to the sink, independently of whether a report is active: one file for each copy, delete or rename, and the bytes for volume. Routing this through the existing report functions means every call site counts without being touched. RunContext gets a static report_handled, and ProgressSink gets a virtual handled with an empty default, so existing sinks keep compiling.

Conflicts are a different kind of count. A conflict copy is already counted as a copy, so report_sync_conflict should only raise done.conflicts and must not feed progress again. SyncLink::resolve_conflict and SyncFile::resolve_conflict need to call it. FilesDone also gains an errors field, and operator+= must merge both new fields; where errors actually get counted probably still needs a look. Tests should pin down that a sink sees one file per copy, delete or rename, that bytes arrive separately, that conflicts don't change the handled count, and that += sums conflicts and errors.